Heap accounting in this replaced-allocator setup misses memory requested with extended alignment. The tree builder now keeps its large tables in huge-page-aligned blocks, so those allocations must be counted and released like any other, or memory measurements become wrong.

This file replaces the global allocation functions so every allocation is counted. Plain and nothrow new go through CountAllocation, and operator delete subtracts malloc_usable_size of the pointer from g_heapBytes. The aligned forms taking std::align_val_t are not replaced, so a huge-page-aligned table from the builder goes through the library's own aligned path and never shows up in g_heapBytes. I want those blocks counted without adding a separate accounting path.

I will add operator new(size, align_val_t) backed by std::aligned_alloc. A zero size becomes 1, failure throws std::bad_alloc, and the pointer goes through CountAllocation. The unsized and sized aligned deletes forward to the existing operator delete(void*). That keeps the subtraction in one place and relies on aligned_alloc memory being freeable by that path and measurable with malloc_usable_size. That holds on glibc, but I should check how operator delete releases the block. aligned_alloc may also expect the size to be a multiple of the alignment on stricter libraries. The aligned nothrow and array forms still need a look to see whether they route here. A test should allocate an over-aligned object, check the pointer's alignment and the counted growth, then delete it and see the count return to its baseline.